Password values (a password string plus a crypto algorithm) can't be compared for equality today. Callers and tests have to check each field by hand. Two Password values should compare equal exactly when both the string and the algorithm match. This behavior, and the default algorithm, should be covered by a test.

Password is a plain struct with two members: the password string and crypto_algorithm, which defaults to craRijndael_128. It has no equality operator, so anything that wants to tell whether two passwords are the same, such as a cache, a settings comparison or a test, has to spell out both fields. Writing that out by hand risks someone forgetting the algorithm and treating "secret" under Square as the same as "secret" under Blowfish. A defaulted member operator== compares both fields in declaration order and stays correct if a field is added later. Since C++20 it also provides != for free. I'd rather have that than a hand-written free function that has to be kept in sync with the struct.

The test should pin down four things. Two values with the same string and same algorithm are equal. Changing only the algorithm makes them unequal. Changing only the case of the string makes them unequal, so the comparison is case-sensitive. A default-constructed Password still uses craRijndael_128. I'll use EXPECT_EQ and EXPECT_NE so that both operators are exercised. The brace-initialized arguments need parentheses so the macro doesn't split on the comma.